Saved pictures can only be put on the wiki by hand today. Users want a checkbox on the Options tab that uploads each saved picture to a configured wiki. They also want ways to set up the wiki account and to see the queue of uploads, so that saving and publishing happen together.

The options page header currently exposes the autoname and autocopy controls, the wiki-names and smallest-PNG checkboxes, the save-option boxes, the icon position box and the trainer. Its only signal is trainingScreenshot. Nothing about uploading exists. The main window needs three things from this page: the new upload-after-save checkbox, so it can show or hide its status line when the box is toggled, and two signals for the "Wiki..." and "Uploads..." buttons. The buttons themselves can stay local to the constructor. The page should not open the account dialog or the uploads window itself, because those need the UploadCenter that the main window owns. Emitting signals keeps the page free of that dependency.

The checkbox is stored as chkUploadAfterSave_, next to the other checkboxes. Its toggle writes state_.uploadAfterSave, so loading settings sets it as a click would. A new settings key, uploadAfterSave, is also needed. Tests should check that loading the setting ticks the box, and that clicking each button emits its signal once.